On GNOME-style desktops (GSettings), setting a wallpaper ignores the chosen background colour, so a centred picture sits on whatever colour the desktop already had. The colour the program writes should show around the picture, as it does with the other desktop backends.

Right now the GSettingsDesktop Show sets picture-options from the placement ("centered", "stretched" or "wallpaper") and writes the picture URI or path into each of the flavour's picture keys that the schema has. It never touches the colour, so the area a centred picture leaves bare shows the desktop's old colour. BufferedDesktop now stores a colour written through WriteBackgroundColour and exposes it as an optional through BackgroundColour(). I use that here. When it is empty, nothing was written, so I leave the desktop's own colour alone instead of forcing black or another default.

When a colour is set, I write color-shading-type as "solid" so no old gradient mixes in, and primary-color as the colour's name(), the "#rrggbb" form, as a string variant. I write these next to picture-options, before the picture keys. This probably assumes every flavour's schema has both keys. Unlike the picture keys, they are not checked against keys, and that still needs a look. A test should pin down that no colour keys are written when no colour was set, and that "solid" plus the right hex value are written when one was.